The views screenshot tool, which produces pictures of the trend window, the traffic window, the window menu and a calibration wait prompt for the manual, only ever renders Chinese text. There is no way to get English pictures for an English manual. Its menu picture is also taken from a menu popped up at an arbitrary spot in the main window, which is not how an operator sees it. The operator opens it from the "更多" button, beside that button. The tool should accept an optional "en" argument after the seconds count to produce English pictures, and should show the menu as the button opens it.

Today the tool takes an output folder and an optional seconds count, defaulting to 75. It applies the dialog look, runs the simulated sensor and grabs each window to a PNG. It never installs translators explicitly, so the language of the pictures depends on whatever the rest of the startup does. For the menu it calls window.WindowMenu(), pops it up at a fixed offset of 40,40 from the main window, waits 200 ms, grabs it and hides it. The other screenshot tool has switched from loading Chinese translations directly to i18n::Translators with a Language choice, taking "en" as an extra argument. I want this tool to follow the same pattern so both tools behave alike. The "en" check goes in as the third argument, and the usage text mentions it.

For the menu, I'd rather find the "moreButton" QPushButton and use its menu(), so the picture matches what the operator opens. If the button or its menu is missing, I print an error and return 1 rather than grab nothing and fail silently. The catch is that QPushButton::showMenu() runs the menu modally. It does not return until the menu closes, so a qWait-then-grab afterwards would never run while the menu is open. I therefore schedule a QTimer::singleShot of 300 ms, parented to the menu. The timer grabs the menu, folds the result into ok, and hides the menu, which lets showMenu return. The lambda captures by reference, which works because showMenu blocks in the same scope. The timer needs the QTimer include, and the translators need app/language.h.

One edge case is an argument count of exactly 3: english stays false and the pictures come out in Chinese as before. A non-"en" third argument also yields Chinese. Note that seconds is still parsed with atoi, so someone who wants English must also pass a seconds value.

To check the change, running the tool both with and without "en" should produce all the PNGs and exit 0. The menu picture should show the entries in the chosen language, including the recording entry. A build in which the button is renamed should fail loudly with the new message rather than hang.